Several driver tests each check a whole chain of behaviours at once. The start/stop word test covers a refused start, the start word, a start word changed mid-run and the stop word in one body. When an early step fails, the later behaviours go unchecked, and the failure's name does not say which one broke. Its write counts are absolute, so they depend on every earlier step in the same body. I want each behaviour in its own test, named for that behaviour and able to fail alone. Test names should describe behaviour rather than pin labels.

The test TheStartWordFollowsTheStartAndTheStopWordTheStop now walks through a whole sequence. It enables the start and stop words and sets DOValue. It then makes a start that is refused before the module and checks that nothing was written and the stop path did not run. Next it selects channels, starts, changes DOStartValue mid-run, stops, starts again, and stops twice. The counts on X502_AsyncOutDig are absolute, 3 and then 6, so each one includes the DOValue write and every write before it. There is also a bare adc_->StopRecord() whose result nobody checks, sitting before the asserted stop. That makes it unclear which call is the stop "with nothing recording" that the message describes.

The cause is plain: one test holds three separate claims. A refused start writes no word. A start writes the start word that was set before it, and a word set during a run waits for the next start. Every stop writes the stop word, whether or not anything is recording. When the refused-start part fails, the assertions after it still run on a state that has already gone wrong, and the test name cannot say which claim broke. The same pattern appears in other suites, such as the module face, the fault and the registration tests, and I am splitting those too. This file should match them.

I will split it into three tests, each naming its claim. I could keep one test and add SCOPED_TRACE markers, but that still hides the later claims behind any fatal failure in an earlier one. Each new test sets up only what it needs. The refused-start test keeps the DOValue setup, because "only the DOValue let" is the point of its write count. The start-word test enables the words, selects channels, starts, checks that LastError is cleared and that ModuleLines holds kStartWord, puts the new word mid-run, stops, starts again and expects 0x0F0F. The stop-word test stops once while recording and once while idle.

In the stop-word test, absolute counts no longer fit, since there is no DOValue write first. I take a baseline from e16sim_call_count("X502_AsyncOutDig") after Select. The start then adds one write and the first stop another, for writes + 2, and the idle stop brings it to writes + 3. The stop-word test also drops the unchecked stop: the first StopRecord ends the recording, and the second one is clearly the stop with nothing recording. Its message, "a stop with nothing recording skipped the stop word", now matches what really happens. The start-word test ends while still recording. I should check that the fixture's teardown stops a live recording, which it probably does.

Separately, SineAndTriangleArriveInStepOnX15AndX16 names hardware inputs rather than the behaviour. I am renaming it to TwoGeneratedWavesArriveInStepOnTheirInputs and leaving its body alone.

Together the tests should pin down four things. A start refused before the module leaves OutputWord at 0x0033, with one digital write and no StreamsStop. A start writes the start word set before it, and a word set mid-run takes effect only at the next start. Every stop, recording or idle, writes kStopWord, with ModuleLines showing its low 16 bits. Busy is false after a stop.